Several file-time dialog tests repeat the same sequence to set up Change Multiple to add one hour by offset, followed by a hand-written loop that picks which time fields to change. The copies drift (one checks all fields, others only Modified) and are tedious to read. Test setup should state its intent once and be shared, so new tests stay consistent.

Today FileTimeJournal's setup and FileTimePreview's chooseOffsetWithContents each pick action 2, click the offset method and add, set the digit to 1 and the unit to hours. Each then loops over TIME_COUNT fields, clicking any whose checked state differs from k == TIME_MODIFIED. The same sequence sits in other tests too. One of them checks every field, and another sets the offset but leaves the fields alone. I'll move the offset setup into a FileTimeDialog helper, chooseAddOneHour, that leaves the fields untouched. I'll add a second helper, chooseFields(created, modified, accessed), that clicks each field once if it differs from the wanted value. Keeping the two apart covers the test that never touches the fields.

In this file both sites become chooseAddOneHour followed by chooseFields(false, true, false). That matches the old Modified-only loop, provided the array order in chooseFields matches the TIME_ indices (created, modified, accessed). That order still needs checking against the enum. Clicking only on a mismatch keeps behaviour identical, whatever the default checkbox state. The includeContents and read-only steps in the preview helper stay as they are. No new test is needed, because the existing journal and preview tests should pass unchanged and confirm the refactor.